The exactness test for the quick float projection only draws ordinary inputs: scales, coordinates and divisors of everyday size. It never checks what happens when the product or the divisor falls below the normal double range, where doubles lose precision but the 80-bit computation does not. The test should cover those cases, with a quotient large enough to affect the result, and confirm that the quick path either declines or matches bit for bit.

The loop in QuickFloatIsTheExtendedOne draws scale from any(-5, 25), x from any(-30, 30), a divisor of 5000 + z and a centre that is a small integer or half-integer. It then requires projectQuick to decline or to equal the Extended computation exactly. None of these draws comes near the subnormal range. That is where a double product or divisor is rounded more coarsely than its 80-bit counterpart, which keeps a wider exponent. The quick-path bounds are being tightened, in rotateRowQuick and depthSumQuick in the companion changes and probably in projectQuick's guards as well, so the extreme-exponent cases need coverage.

On every 97th iteration I draw a tiny case. The scale comes from any(-1060, -1040) and x from any(-60, -30), so their product sits far below the normal range. The divisor is any(-1040, -1020), and I pass it to projectQuick in place of 5000 + z. The centre comes from any(-75, -65), which keeps the quotient large enough to matter in the float result. The reference divides by Extended(divisor), which is exact, instead of Extended(5000.0) + z. Everything else keeps its old ranges, so the other iterations and the bit-exact assertion stay the same. What the test should pin down is that subnormal operands never produce a quick answer that differs from the 80-bit one.